Marking text with a link or anchor on the line gives the wrong words. When a point lies to the right of a line's last word, marking should take in everything up to it, including a link's words and its own line breaks, in document order. Today a trailing item that takes no room can be chosen instead, so the link's words drop out of the selection.

In `html_box::itemAt`, when no item on the chosen line has a right edge that reaches the point, I fall back to `lastOfLine`, which is simply the last item seen on that line. That item can have zero width, such as a break or marker after a link's box. Marking to it skips the link's sub-box, which is the item that actually holds the words. I don't want to special-case link items by type. Instead I keep the last item with positive width, and take a zero-width one only while nothing with width has turned up, so a line that takes no room still yields an item. The condition reads `lastOfLine->width`, so `lastOfLine` must be non-null by then; I'll check how it is set at each line start. The header comment needs to say this too.

This alone isn't enough. Once the link's `html_box2item` is chosen, its `Mark` passes through coordinates that may lie below its own lines. So it should clamp y into the sub-box's height, and a point below stands for its last line. Tests should cover whole, partial and reversed marks across a link and an anchor, a link with its own `<br>`, a link wrapped over several lines, and an anchor followed by a break, where marking down to the next line must still give "aabb\nc".